The checked math wrappers (checked_sqrt, checked_asin, checked_exp) put the unlikely-branch fault call on the same line as the condition and its [[unlikely]] attribute. These lines do not match the project's formatting style and are hard to scan. They should be reformatted to fit that style, with no change in behaviour.

Each wrapper guards its input or result with a negated comparison, so NaN takes the failing branch. checked_sqrt fails unless x >= 0.0. checked_asin fails unless x lies within -1.0 to 1.0 inclusive. checked_exp fails unless the result is <= DBL_MAX. Today the guard, the [[unlikely]] attribute and the math_faults call all sit on one line. That reads poorly, and the formatter probably wants the controlled statement on its own indented line. I will only move the fault call onto the next line. I will keep it braceless, because that matches the existing one-statement style and leaves the tokens unchanged.

The conditions, the attribute placement and the returned values all stay exactly as they are, so the semantics do not change. Nothing else needs to change. Existing tests should still pass. Those tests should cover the boundaries: -0 and NaN for sqrt, ±1 and NaN for asin, and exp overflow while underflow stays silent.